The desktop broker test still prepares its run folder through the private-folder helper's old home in the host socket wire namespace. That helper is now shared by the mutex files, hives, logs and platform root. The test should use the shared helper so it keeps building, and keeps making the folder the way the programs do.

In TheJoinGivesUpAsTheBrokerEnds, the test makes ownRoot + "/run" private before listening on desktop.sock. It stands in for a broker that arrives late and has to find the folder in the state the programs leave it. Right now it calls platform::wire::makePrivateFolder through HostSocket.h. In other files the helper is moving out of that header. MutexFile, HiveFile and PlatformRoot now include platform/PrivateFolder.h and call platform::makePrivateFolder. The test has to follow that move, or it stops compiling or drifts away from the folder checks the real code uses.

The fix is small. I include platform/PrivateFolder.h and call platform::makePrivateFolder with the same arguments and the same error reporting. HostSocket.h stays, because listenOn still lives in wire. Nothing the test asserts changes. It should still be able to make the folder, bind the listener and see the "cannot join" line. I should grep the other tests for any remaining wire::makePrivateFolder calls.